Compiled programs that use Variant (untyped) variables run far slower than they should on ordinary whole-number work. Adding, subtracting, multiplying, negating, Mod and integer division all go through the general dynamic operators. So do For loops with Variant counters and reads and writes of Variant array elements. Each step inspects kinds and copies whole values even when everything involved is a plain Integer. Such code should run close to native integer speed. Every result, overflow promotion, error and error message must stay exactly as the language defines them today.

Today every operation on Variants in generated C builds or copies a full VBValue and calls the library's dynamic routine. That includes vb_neg, vb_index, vb_index_set, and the vb_for_continues / vb_for_next pair for loops. The routines are correct because they handle every kind, overflow into Double and every error. Their cost is the same, though, when both operands are small Integers, which is most of the time in loop-heavy code. That generality on the common path is the whole cost.

Typing the variables statically is not an option here, because a Variant can change kind at any moment. Instead I want an optimistic path. The generated code evaluates the expression as if every Variant held an Integer, carrying an int ok flag. Any surprise clears the flag: a different kind, a signed overflow (caught with __builtin_add/sub/mul_overflow), negating the most negative long long, or a divisor of 0 or -1 for Mod and integer division. When the flag is cleared, the code re-evaluates the expression on the existing dynamic path. That only works if the fast forms are pure. They must read and never fail, never raise, and never store. That way running the slow form afterwards produces exactly the language's result or error. I exclude -1 entirely rather than special-casing it, since the minimum-over-minus-one overflow is rare and the slow path already handles it. The actual arithmetic reuses vb_i_mod and vb_i_idiv so rounding rules match.

Array elements get the same treatment. A fast read succeeds only when the array is VB_ARRAY, is a plain list of values (VB_ELEM_VALUE), has at most one dimension, and the element is an Integer. The bounds check subtracts the lower bound as unsigned, so one comparison against count rejects both sides. I also add inline replacements for vb_index and vb_index_set with the same bounds rule. These go in via macros, and inside them the library functions are called parenthesised so the macro does not recurse. The store declines object values and anything other than VB_ELEM_VALUE, so records and object assignment still go through the library. All of this sits under #ifndef VB_NATIVE_IMPLEMENTATION so the library's own build is untouched.

For loops keep a whole-number shadow of start, end and step while all three are Integers. If advancing would overflow, the loop writes the current value back into the Variant counter, drops to vb_for_next, and goes on as a Double like the dynamic loop. The step-zero case takes the >= branch. I still need to confirm that this agrees with vb_for_continues. Integers are written field by field with vb_put_int, clearing text and object. That avoids a whole-struct copy waiting on the scalar stores.

On the compiler side, operands carry fast and slow texts. Assignments, by-value argument cells, return values and single-subscript element stores choose between them with the flag. The element store fast path is only used when no error trapping or attempt is in effect. The array's C text must also be a plain name or a dereferenced by-reference parameter, so that reading it twice is harmless. Integer constants are taken to at most 18 digits so they always fit a long long.

Tests should pin down the boundaries. These include addition and multiplication just past the 64-bit limit giving the same promoted result as before, negation of the minimum value, and Mod and \ by 0 raising the same error while -1 still works. Reads and writes outside the bounds should give the same error text, including with a nonzero lower bound. Arrays holding strings, records or objects, and multi-dimensional arrays, should behave as before. A loop should cross the overflow edge and continue correctly, and loops should work when start or step is not an Integer.